Part documents tell their views what changed by sending generic change objects, and every view has to type-test them. A part that kept its old shape sends its own change struct that views have to detect by casting. This is fragile and easy to get wrong when a new kind of news is added. Each piece of part news, including "the shape was kept", should reach a view as its own plainly named notification.

Right now CPartDoc declares a nested ShapeKept change, a subclass of fw::Change whose ShowsEverything returns false. CSmartDoc has a DocChange with a Kind enum: keyFields, saveAllowed, startedNew and shape. CPartView::OnChange dynamic_casts to find out which one arrived, and so does the test FakeForm. Anything it doesn't recognise falls through to fw::View::OnChange. Adding a new kind means touching every switch, and missing one fails without any warning. I'm moving to observer callbacks: a PartObserver with OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew, OnShapeLookedUp and OnShapeKept. CPartView derives from that instead of fw::View. In this header that means dropping ShapeKept and pointing the comments at the new hooks. LookUpShape now tells views through OnShapeLookedUp. SetPartRecord's comment names PartObserver::OnShapeKept for the case where a new designation fails to build.

The startedNew special case, where views that didn't know the change repainted everything, needs checking: any view that is not a PartObserver may no longer get that refresh. The mult document gets the same treatment with MachineChosen. The tests should check that the form hears shapeLookedUp after a lookup and startedNew after Save/New. They should also count OnShapeKept when a designation can't be built, and confirm the shape fields follow OnKeyFieldsChanged.